The real-player end-to-end test still reaches into the main window's public fields and methods for startup and the player path. Those responsibilities are moving out of the window into separate parts, so the test must use the new startup and playback accessors to keep compiling and exercising mpv.

Today the mpv test rebuilds the window with the fake platform, calls FormCreate straight on TForm1, and assigns the player into the PlayerPath field. Startup and playback state are being moved off the window into their own objects. The window keeps only accessors to them, so that field and that method no longer live on the form. The other window tests are being switched the same way: core() for FormCreate, playback() for the player path and playlist, connection() for server entries. I follow that pattern rather than keeping forwarding shims on TForm1, which would leave the window as the catch-all it is meant to stop being.

The test itself keeps its shape. It still clears the server's requests, finds the "Clip - " row and plays it through the playlist. The only edits are the two calls, plus includes for the app core and playback headers, since the fixture probably doesn't pull them in. The test should still show that mpv actually receives and plays the stream after this rewiring.